The sound test checks gain against min distance, volume, degenerate listener facings and looping, but nothing checks that a sample refuses a distance model the sound layer cannot use. A min of 0 or a max below min should be rejected, and a test should hold that.

The test already drives FSOUND_SetVolume and compares loopback levels against the gain at min distance. It also covers refused listener facings. What it does not cover is FSOUND_Sample_SetMinMaxDistance given bad input. Two cases matter. The first is a min that is not above 0, such as 0.0f with max 10.0f. The second is a max below min, such as 10 and 5. Either would probably break a distance falloff built on those values. I place the check right after the volume loop and before the facing section, on the same sine sample.

Each call should return 0 on refusal. Since both must fail, I add the two results and expect the sum to equal 0, which keeps it to one assertion. Both arguments have to be false, so a pass in either case shows up. The implementation's handling of these inputs, and whether it leaves the previous min and max intact, still needs a look. This check only pins down the refusal return value.